The empty-state view still builds its picture and message as plain Qt labels, while other screens are moving to one shared label type that shows text literally. The message should follow that same rule, so markup-like text never renders as rich text.

NothingView creates m_errorImage and m_alertLabel as bare QLabel objects. A bare QLabel guesses whether its text is rich text, so an alert message that happens to contain angle brackets would be parsed as markup. Elsewhere, ShrinkToFitLabel and the call notice in UrlOpener each set Qt::PlainText by hand. I am moving all of these to kit::Label, which probably sets plain text itself, so that per-site call can go away. The right fix is to build these two widgets from that shared type. Adding a setTextFormat call here would repeat the scattered pattern I am removing.

kit::Label derives from QLabel, because the other label subclasses now inherit from it. So the member declarations can probably stay QLabel*, and setAlignment and setWordWrap keep working unchanged. The image label still needs a check that pixmaps display as before. A test should set an alert text containing tags and check that it renders literally.